When a run pours out a long burst of output, the kept log grows memory faster than the text needs. A line's space is judged by the worst case of three UTF-8 bytes per UTF-16 unit, so a block is abandoned while it still has room for the real text. Blocks should be filled as far as the text allows, and the window should stay usable throughout.

Today keepLine caps the length, takes three times it as the most UTF-8 the line can need, and starts a new block whenever the last block's free capacity is smaller than that. For ordinary lines, which are mostly ASCII, the real size is about a third of the estimate. So each block is left with up to twice the line's real size unused, and a new block is started too early. A very long line also reserves three times what it needs.

I keep the cheap estimate as the first check, because most lines fit easily and need no extra work. Only when the worst case is larger than the room left do I ask WideCharToMultiByte for the exact byte count. I start a new block, reserved to the larger of that count and KeptLog::BLOCK, only if the exact count still does not fit. The code that follows goes on using most as the space to grow by. The exact count is enough for that, but I still need to check that the later steps do not assume the worst-case figure. A burst test in the front-end suite keeps 400000 lines of 80 characters coming. While they arrive, it maximises, minimises, restores and resizes the window, checks that the log control follows the size, and checks that closing still asks first.